Question banks in markdown often come with a table of contents, unnumbered "###" question headings, task-list checkboxes, and a bold "Back to Top" link after every question. Those links currently leak into the exported questions. They should be dropped, and the style needs a regression test.

Today IsDebris treats a trimmed line as markup debris when it is a code fence, a rule, or one of a few HTML bits such as details, p and summary. A line like "**[⬆ Back to Top](#table-of-contents)**" matches none of these, so it is probably kept as text and attached to the question or its explanation. I want to drop any line that is only a link to an anchor in the same page. First I peel matching "**" or "__" pairs. Then the line must start with "[" and end with ")". Its first "]" must be the start of "](#", and its only ")" must be the last character. That rejects prose with an inline link and external links.

Keeping the check inside IsDebris means every caller that already skips debris gets it without extra wiring. In the style recognizer test table I add a "headings-back-to-top" fixture with signature "### heading / - [ ] / [x]", expecting 3 and 0 like its neighbours. The fixture files themselves still need writing. They should pin down that the headings become questions, the checkboxes mark answers, and no Back to Top text survives in the export.